At start-up the application asks for Qt's own translation catalogue by the full locale name, such as de_DE or en_US, but the bundled catalogues are named by language only. We need a guarantee that both a German and an English full locale name still resolve to a bundled Qt catalogue, so Qt's built-in strings load reliably.

The resource tests already check that ":/Translations/qtbase_de.qm" loads and translates QPlatformTheme's "Cancel" to "Abbrechen". Start-up does not use that exact name, though; it builds the name from the full locale, so what actually runs is a request like "qtbase_de_DE". QTranslator::load, given a bare path, retries with the ".qm" suffix and then strips trailing "_"-separated parts, so "qtbase_de_DE" should fall back to "qtbase_de.qm". No test checks that fallback today, and nothing checks the English case at all. For "qtbase_en_US" the bundled resources may not contain a matching catalogue, so the resource list probably still needs a look.

I am adding a data-driven test with rows for de_DE and en_US. Each row passes the full-locale path to a fresh QTranslator and verifies that load succeeds, reporting the path on failure. That is the call start-up makes, so it is a closer check than loading the language-only file directly. I am keeping the existing German content check unchanged. The new test only checks that the catalogue is found, not what it translates.